When two content sources have as many places with data on one side only as places that agree, the content comparison still calls them "Same". A tie is no evidence either way and should come out as unknown. Callers also need the count of one-sided places in the verdict, so they can weigh doubtful matches against each other.

Compare_Content now answers Same when at least kSampleEnoughPlaces places agree and t.OneSided <= t.Agreeing. The comment already says that where one-sided places are as many as the agreeing ones, the two sources are more likely different sources with data in other places. The `<=` contradicts that, because it accepts the exact tie. I change it to a strict `<` and note in the comment that a tie is no answer. The rest of the rule stays as it is. I considered demanding a larger margin, but that would override the reasoning the comment gives.

Callers want more than the Agreeing count. Ranking several Unknown matches by most agreeing places and then fewest one-sided places, or treating "agreeing ≥ 2 and no one-sided places" as a possible duplicate member, both need OneSided. So every return (the sampled Same, the every-place Same and the Unknown) carries t.OneSided as a fourth field. TContentVerdict probably needs that member added where it is declared.

The tests should pin the boundary on both sides. With data in the first 8 places on one source and the first 4 on the other (4 agreeing, 4 one-sided), the answer is Unknown. With 9 against 5 (5 agreeing, 4 one-sided), the answer is Same.